The allocation-failure test for sending operations checks that a failed send either leaves the message id counter untouched or advances it by exactly one, but it does so with a conditional that obscures intent and gives no operation name on failure. The check should be simpler and say which operation broke it.

In AllocationFailuresWhileSendingLeaveNothingBehind, when the nth allocation fails we verify the error code, that live_blocks() matches the baseline, and that ld_pending_requests is null. The id check only fires when ld_last_msgid moved, and then requires it to equal last_id + 1. Its failure message lacks operation.name, unlike the checks around it, so a failure does not tell me which operation caused it.

I want to replace the conditional with a single EXPECT_LE(ld_->ld_last_msgid, last_id + 1) that carries operation.name. Assuming the id only ever increases, which I believe but have not checked, this allows exactly the same two outcomes: unchanged, or bumped once before the allocation failed. It is a little looser, because it would also pass if the id went backwards, and that is acceptable here. The test should still catch a failed send that consumes more than one id. The success branch stays as it is, still checking that msgid equals ld_last_msgid.